Updating the draw list does nothing today. Both the startup prompt and the load-only command-line run call an empty routine, so no draws are ever fetched. The download should actually fetch new draws from the results site configured in the settings file. The menu should offer it only when that site's address is set.

Right now Session has a private DownloadNewDraws() with an empty body, and DrawDownloadAvailable() always returns false. Start() calls the stub in the LoadOnly path, and again at startup when View_.DownloadDrawsOnStart is 0 (after the user confirms) or 1. So "Обновить список тиражей" never does anything. I'm replacing the stub with a public DownloadDraws(options) that returns a report and is backed by a TDrawDownloader member. The downloader is a separate component instead of session-local logic, so the HTTP client can be swapped for tests.

Availability now depends on the site address. LoadMainSettings must read SiteUrl from the download section of the ini into Downloader_.Settings(), defaulting to empty. An empty value means no download is offered. The three call sites in Start() switch to DownloadDraws() with default options; their conditions stay unchanged. Proxy saving also moves onto the session.

A test should pin down three things. A missing or empty SiteUrl leaves DrawDownloadAvailable() false. A configured one makes it true. A LoadOnly start runs the download through an injected fake client.